Every identity in the model stores its absolute name, "{prefix}_{relative name}_{global id}", as its own entry in the name table. That costs memory and a table probe per object, even though the text is unique by its global id and can always be rebuilt. Identities should stop storing that text until something really changes it. Reading the absolute name, comparing identities, and printing names in error messages must give the same text as today. A relative rename must leave the absolute name as it was, and a global rename must still replace it.

Right now IdentBase holds `abs_name` as a Name. IdentBase::make formats "{prefix}_{name}_{id}", checks it, and interns it, so every fresh identity adds two table entries: the absolute name and the relative one. `abs_view()` returns the stored text, equality compares with `same_text`, and `give_names_to`, `retain_names` and `release_names` handle the references on both names. The absolute text holds no information beyond the prefix, the relative name and the global id, so interning it buys nothing. The id already makes it unique.

My plan is a 4-byte AbsName in place of the stored Name. The top bit marks a "formed" name and the remaining bits hold a code for the prefix. An unmarked value is a plain Name id for the stored case. Prefixes go in a small registry, `name_prefix_code` / `name_prefix_text`. I could have kept Name and made interning cheaper, but the table probe for each object is exactly the cost I want to drop. I could also have stored the prefix string in the identity, but that grows every identity, while a 31-bit code keeps the field the same size as a Name id.

Reading a formed name means building text, and a bare string_view no longer works because nothing owns the characters. So `abs_text()` returns a NameText: a view plus an inline buffer of MAX_NAME_LEN bytes. The formatted name goes into the buffer. A stored name just points into the table. Copying needs care. If the source view points into its own buffer, the copy must take the characters into its own buffer and point there, or it would dangle after the source dies. Self-assignment has to be skipped. HcpIdent::abs_name changes to return NameText as well. Every caller that used `abs_view()` has to move to `abs_text()`: find_common_ancestor_module_paths, and the check_* messages that pass the name to `cat`. For that, `cat` probably has to accept a NameText, and I need to check that.

Renames are the tricky part. `set_rel_name` changes the relative name, but a formed absolute name is built from the relative name at read time, so it would silently change too. Before replacing the relative name, I therefore form the current absolute text and store it. After that the name is no longer formed. `set_global_name` just stores the new text. The existing length check against MAX_NAME_LEN must still run on the formed text in make(), and the exactly-256-bytes test should keep passing through `.view().size()`.

Equality can't compare bits anymore. One side may be stored and the other formed, yet carry the same text. `same_abs_name` will compare the bits when both are formed and otherwise compare the text. Reference counting only applies to stored names, so `stored_text()` returns an empty Name for a formed one. I'm assuming retain, release and adopt treat an empty Name as a no-op. I still need to confirm that in Name.

Tests should pin down several things. A fresh identity adds exactly one live Name, since only the relative name gets stored. `is_formed()` is true and the text reads as expected, through `view()` and through `cat`. Copy-constructing and assigning a NameText each give the right text, and the copies sit at different addresses. The prefix code round-trips. After a relative rename, the absolute text is unchanged, the name is no longer formed, and the identity still equals a copy taken before the rename. After a global rename, the text is the new one and the identity no longer equals that copy.